During a replay of a scripted or recorded input session, user input leaks into the game if SDL labels it with window id 0. SDL does this when it believes no window has the focus, and a minimised window still receives keys. The game cannot tell these events from the replay's own, so stray keys, clicks, mouse moves or a focus-lost event can change the run. A focus-lost event can also drop a key the replay is holding. A replay should react only to its own events, whatever the focus is.

Today the program tells its own pushed events from the platform's by window id. Pushed events carry 0, and FromRealWindow treats anything nonzero on a key, mouse, wheel, finger or window event as real, save a window close. SDL also uses 0 for real events when it thinks nothing has the focus, so a user's keystroke to a minimised window passes as scripted input. During a replay it reaches the game. A focus-lost window event with id 0 would do the same and release whatever key the replay holds down.

I will stop using 0 as the marker. The scripted-input Push helper will stamp every key, button, motion, wheel, finger and window event with a dedicated kScriptedWindowId. FromRealWindow will compare against that id instead of 0. Screening 0 out some other way would not work, because 0 is ambiguous by nature. A distinct id that no window owns removes the overlap. The comments on PushMouseMove and PushFinger say the renderer leaves positions alone for window id 0. They need rewording to say the same of the scripted id, since no window has it. Whether the renderer really skips unknown ids still needs a check.

The test runs with scripted input only. It pushes a scripted key D and a move to (40, 30). Then, for window ids 0 and 7, it injects a real P keydown, a right click, a motion to (300, 200) and a focus-lost event. After each poll, P and button 2 must show no hits, MouseX must stay 40, and D must still be down. D must show exactly one hit at the end.